The decoder state holds two pointers for the fast decoding loop's lookup tables, one for literal/length entries and one for distance entries. The fast loop ignores the second pointer. It assumes the distance table sits right after the literal one and reaches it from the literal pointer alone. Nothing in the state enforces that layout, so the state and the loop can silently disagree. I want a single description of where these tables live that every user shares.

Right now `CCompress` carries `fastliteral` and `fastdistance`. `ccm_decodelzh` points them into one array, with `fastdistance` at `fasttables + ccm::fast_literal_size`. `ccm_buildfasttables` writes through both pointers. In `ccm_decodechunk`, though, only `c.fastliteral` goes into `fast_loop`, which computes `distances` as `literals + ccm::fast_literal_size` and relies on a comment to justify it. If anyone pointed `fastdistance` somewhere else, the build step would fill one place and the loop would read another. I could pass both pointers into `fast_loop`, but keeping one pointer lets the loop reach both tables from a single base, which is the point of the shared array.

So I am merging the two pointers into one `fasttables` pointer and naming the distance offset as a constant, `fast_distance_at`. The builder and the loop both derive the distance table from that constant, so they cannot drift apart. Several places need updating: the decoder's setup and teardown, the other decoder that nulls the pointers, and `ccm_readblockheader`'s null check, which gates building. That check now tests `fasttables`. A test should decode blocks whose tables take the canonical path and blocks with single-symbol codes, then compare the output byte for byte with the slow path.